When a measurement has a narrow coincidence peak on a wide flat background of accidental coincidences, the histogram's automatic range spreads over nearly all of the background. The peak ends up squeezed into a few bins. The window for counting coincidences also has to be typed in by hand and stays where it was put.

I want the automatic view and the window to centre on the peak and follow it. The operator should still be able to ask for every record or set the window manually, and then go back to the automatic window.

The summary should also report where the peak sits and the mean time difference inside the window. Axis ticks should fall on round 1-2-5 steps.

Today the automatic range comes from the records' distribution: the central 99.8 % widened by half on each side. The window is just two numbers stored by `setWindow`. That works when nearly all records sit in the peak. With a flat background of accidentals spread over tens of nanoseconds, though, the central 99.8 % is essentially the background's full extent. A peak a few tens of ps wide then covers one or two display bins. The FWHM is only as good as those bins, and the default window means nothing.

So the range needs to be driven by the peak, not by percentiles. I'm adding a `locatePeak` step. It first estimates the peak on coarse bins over every record, then estimates again on finer bins over ±max(10·FWHM, 10·bin width) around the coarse centre, because the first FWHM can never be narrower than the coarse bins.

`automaticRange` then uses the located centre with that same half-width. It falls back to the old central range when no FWHM can be found, and covers first key to last key when show-all is on. Narrowing the percentile instead would not work, because the share of background varies from run to run and no fixed fraction isolates the peak.

The window gets the same treatment. It stays automatic until `setWindow` marks it as set, and `setAutomaticWindow` hands control back. Where the FWHM is unknown, it reaches a fixed 100 ps either side of the peak. The summary gains `peak`, `windowMean` and `automaticWindow`. The mean needs a running prefix sum next to the prefix counts, so `clear()` must reset that too, along with a generation counter.

For the axis, a `tickStep125` helper picks the smallest 1-2-5 step giving at most maxTicks intervals. It needs a small tolerance so that 0.3/3 yields 0.1 rather than 0.2 through floating-point noise. It returns 1 for a zero, non-finite or invalid span. The window tests for wheel, drag, spin boxes and the "Window on peak" button live elsewhere.

The edge cases I care about are a peak off centre and a peak narrower than two bins. The second is sigma 2 ps with 10 ps bins, so the FWHM collapses to roughly a bin and the half-width floor on bin width matters.

The tests should pin down several things:
- The tick step table, including the exact-decade, round-up-to-2, round-up-to-5 and next-decade cases, the rounding-noise row and the zero span.
- With 40 000 records, three quarters Gaussian and one quarter flat over ±75 000 ps, the peak lands within max(sigma, width) of the true centre.
- There are at least 20 bins, and the range is no wider than 22·max(FWHM, 2·width) while still covering ±3 sigma.
- The automatic window contains the centre and is narrower than 3·max(FWHM, 2·width).
- `inWindow` matches a brute-force count exactly, and `windowMean` matches a brute-force mean within 1e-6.
- Show-all covers the minimum and maximum with no underflow or overflow.
- A manual window is honoured.
- Returning to automatic restores the very same `windowLow`.